When setup writes files into an installation and the volume fills up, today's code only reports that something failed, so a full disk cannot be told apart from one bad file. A file written in place can also be left cut short. A later run then keeps that broken file, because it keeps what it finds. Nothing stops two setups from working on the same installation at once, and paths longer than the old Windows limit are not accounted for. The Windows side should report a full disk as its own outcome. Each written file should appear whole or not at all, keeping its link and attributes. A second setup should be kept out of an installation already in use, and the path limit actually in force should be known.

On Windows, copyFileReplacing is a bare CopyFileW call that returns true or false. replaceFile is a MoveFileExW with replace and write-through. Callers that make files themselves, such as the portrait installer, open a truncating std::ofstream on the final path. If that open fails they skip the entry, and if a write fails they stop quietly. So the job cannot tell "this one file was odd" from "the volume is full", and it goes on writing file after file into a disk that has no room. Worse, a truncated file sits at the real path. The portrait code skips any target that is already a regular file, so the damage is permanent.

First I need a three-way result, Done, Failed or DiskFull, declared in the shared header, and copyFileReplacing should return it. On Windows the disk-full codes are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, read from GetLastError. Callers also get std::error_code from std::filesystem calls like create_directories. For those I want isDiskFullError, which accepts the system category with those codes and also the generic category with ENOSPC. That way either mapping the library chooses is caught.

For whole-or-nothing writes, I write the new content under a fresh name beside the target and move it over only after the handle is closed cleanly. Keeping the temp file beside the target, not in a temp directory, keeps both on one volume, so the final MoveFileExW is a rename and not a copy. The temp name carries the process id and an atomic counter. I create it with CREATE_NEW, so it can never clobber a user's file, and retry up to 99 times on ERROR_FILE_EXISTS. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes, and I treat a zero-byte write as a failure to avoid looping forever. A scanner or indexer may briefly hold the fresh file, so the replace retries on sharing or lock violations, 40 retries with 50 ms sleeps. On any failure the temp file is deleted and the target stays as it was. The destructor discards, so an early return leaks nothing.

There are some edge cases. If the target is a symlink, I resolve it with fs::canonical so the link survives and its final target gets the text. The old file's hidden, system, archive and not-indexed attributes are reapplied after the move, but only when they differ from plain archive, since that is what a fresh file already has. A directory at the target path is not treated as an old file whose mode is kept.

The install lock is a named mutex in the Local namespace. Its name comes from an FNV-1a hash of the absolute, normalized, lower-cased path, with forward slashes counted as backslashes and trailing separators trimmed except on a drive root. A file lock would leave a file behind, while the mutex vanishes with the process. WAIT_ABANDONED counts as acquired, and only WAIT_TIMEOUT reports another holder. If CreateMutexW fails, I let setup proceed rather than block it. I also need three more pieces. sameVolume compares GetVolumePathNameW results with a case-insensitive ordinal compare. installPathLimit asks ntdll's RtlAreLongPathsEnabled and otherwise gives MAX_PATH - 1. ignoreBrokenPipe is a no-op here. The POSIX file needs the matching pieces, and the portrait installer and copy plan need to pass DiskFull upward.

Tests should check several things. isDiskFullError must classify both categories correctly. A whole-file write must replace content and keep a hidden attribute. A symlinked target must stay a link. No ".tkr-" leftovers may remain after success or a forced failure. copyFileReplacing must return Done on a normal copy. For the lock, the second acquire has to come from another process or thread, because a Win32 mutex can be re-entered by the thread that owns it.